When the block proposal computation is left early, for example because ProposeBlocks throws, the wait cursor stays switched on. The cursor should always go back to normal however the computation ends, so the window does not look busy after the work has stopped.

Compute turns the wait cursor on with app.ui().setWaitCursor(true) before calling ProposeBlocks, and turns it off with a matching call after ProposeBlocks returns. Only the normal return path reaches that second call. If ProposeBlocks throws, for an assertion or any other error, control leaves the function before the cursor is reset. A cancel through the progress callback probably returns normally, so that path is likely fine, but the exception path is not. A try/catch that resets the cursor and rethrows would also work. It is wordier than a scope guard, though, and easy to get wrong if the function later gains more exits. I will use a small local RAII struct instead: it holds the Ui, sets the cursor in its constructor and clears it in its destructor. I will delete its copy operations so the cursor can never be reset twice. This also lets me return ProposeBlocks directly, without the temporary proposal variable.

A test should make ProposeBlocks throw and check that the cursor ends up off. It should also check that a normal run and a cancelled run both end with the cursor off. The ScriptedUi helper may be able to record setWaitCursor calls for this; that still needs a look. The window test's fixture and the showProposedCell column logic are also changing at the same time, but they do not bear on the cursor.